Changing ManterDias, the days to keep, while a recording is running restarts the recording at once. That restart deletes old day files under the new number right away. Typing or stepping the number through small values, such as going from 30 down to 3 on the way to 35, can delete days the user meant to keep. The new number should apply from the next day the recording begins. Turning Dividir on or off should still take effect at once.

Today TRecordingControl::SetDaySplit records the new split and keep settings. If the recording is active it calls Start() again, even when only keepDays moved. In the FileRecorder, old days are deleted in two places. Run() calls DeleteOldDays(today) when it starts a split recording. BeginDay calls it when a new date begins and deletedBefore_ is earlier. Both read options_.keepDays, which is fixed at construction. So a changed number only reaches the recorder through a full restart, and that restart runs the deletion immediately under whatever value was typed last.

I want the number to go to the running recorder without a restart. DeleteOldDays will take the number as a parameter. The recorder keeps an atomic keepDays_, seeded from options_.keepDays and set through a SetKeepDays call from the control thread. The atomic matters because the recorder's own thread reads it in BeginDay. Run() still passes options_.keepDays, the value the recording started with. BeginDay reads keepDays_. SetKeepDays deletes nothing itself, so stepping through values is harmless. On the control side, SetDaySplit calls SetKeepDays whenever either setting changed and restarts only when splitByDay actually changed. For keepDays alone it just emits StateChanged.

Edge cases: keepDays of zero or less still means keep everything. The day being written (date_) is never deleted. A restart caused by a split change picks up the new number through options, probably because Start() builds the recorder from settings_; I should confirm that. Tests should check three things. Changing keepDays on an active recording deletes no file and does not restart it. The next BeginDay uses the new number. Toggling the split still restarts at once.